Copying or assigning a TQ2DSprite from a derived sprite class whose helper is a subclass of TQGfxSprite slices the helper down to the base type. Deletion is also fixed to the base type. Derived sprites need their helpers copied whole and deleted as their real type, so copies keep full behaviour.

Today operator= calls DeleteHelper, then builds the new helper directly with new (std::nothrow) TQGfxSprite(*other.m_pSprite) when other has one. DeleteHelper is a private, non-virtual member, and the copy always constructs the base TQGfxSprite. So a derived sprite class that keeps a derived helper in m_pSprite has no way to copy that helper whole or to delete it as its own type. I'll move the copy into a protected virtual CopyHelper and make DeleteHelper protected and virtual, with the header comments saying what overrides must do. The base CopyHelper returns nullptr when other has no helper, and also when the nothrow allocation fails, which keeps the current null behaviour.

The copy constructor probably builds its helper the same way, and it still needs a look. A virtual call from a constructor, and likewise from the destructor, resolves to the base version, so derived classes must handle those cases themselves. Tests should check that assigning a sprite with no helper leaves m_pSprite null, that self-assignment is a no-op, and that a derived override of CopyHelper is actually used by operator=.